Scene-tree culling still tests renders one by one. Whenever the frustum only partly covers a node, every render in it gets its own box test, so frame cost does not follow the number of nodes. Worse, an effect that draws beyond its plotted box can vanish at screen edges even though its node is in view. Culling should work on whole nodes: draw everything a reached node holds and drop only nodes that are clearly out. In flat scenes, layers stacked one above another should still be separated by the tree.

Right now DrawNode returns early when NodeSeen(f, *node, 1.0f) fails. It hands a node the frustum fully covers to DrawAll. For a node only partly covered, it runs BoxVisible on each render in the node and then recurses into the children. That gives exact per-render results, but it costs one frustum test per render in every edge node. It also trusts PlotMin/PlotMax as the full extent of what a render draws, which is wrong for an effect that reaches away from its anchor. Such a render is dropped while its node is still on screen.

I want the unit of culling to be the node. A reached node draws all of its own renders with no test. Only if it has children do I ask NodeSeen with -1.0f whether it is wholly inside. If it is, each child goes to DrawAll. If not, each child goes back through DrawNode. Leaves skip that second test. The frame then pays plane tests per node, never per render.

The cost moves to the split rule in SplitNode. Straddling renders stay in the parent and are now drawn whenever the parent is partly seen. So the old rule, which never divides an axis whose half-size times 4 is below the longest, still makes sense for a flat world where any plane across the height cuts through many renders. But it also blocks a clean vertical split between stacked layers, and drawing untested would then submit both layers together. I'll always compute ChooseSplit. On a thin axis I keep that split only if a new helper, PartsCleanly, finds that at most one render in eight straddles it under Side() == 0, i.e. straddling * 8 <= count. Otherwise the split falls back to the far edge as before. I'd rather test the real plane than add a second size heuristic, because it is the straddling share that does the harm. One edge case: with no renders, the check passes trivially. That probably doesn't matter, because SplitNode distributes whatever the node holds. The forced path is untouched. The header also needs the new static declaration.

The drawn set becomes a superset of what is visible, so the tests have to change. The scene-tree test should check that every render the clip test sees as inside is drawn. For renders whose node's box is clearly in, they must be drawn; for nodes whose box is clearly out against one plane, they must not be. Nodes touching a plane are excluded from that second check. It should also require more than ten culled, so the test cannot pass by drawing everything. That means a node-box clip test that checks all eight corners against the planes.

The benchmark can no longer require equal submission counts. It should mark what brute force submits, then check that the tree submits every marked render. It should print the tree's total submitted count beside the visible count, so the overdraw from whole nodes is visible next to the timing.